The days-to-date conversion that writes ISO dates for output lives as a private helper in the output code. It sits apart from the fast line reader's date parsing, which does the opposite conversion, and nothing tests it. A slip in the leap-day or century-year arithmetic would quietly print wrong dates. The conversion should live beside its inverse in the fast-path date code, where other parts can reuse it. It should be checked against QDate's proleptic Gregorian calendar across every four-digit year, so that output dates are known to match what Qt itself would write.

Today writeIsoDate turns a QDateTime into the ISO text that toString(Qt::ISODate) would give, but only for the common forms. For UTC and fixed-offset values it works from the instant. It splits the milliseconds into whole days and a non-negative remainder, then turns the days into year, month and day with a file-local civilFromDays. For local time it asks the date for all three parts in one getDate call. Either way it ends up with six separate ints. It falls back to Qt's formatter if the year is outside 1000 to 9999 or the offset is not a whole number of minutes.

The trouble is where civilFromDays lives. It is an anonymous helper next to writeDigits, so the only way to exercise it is through the full output path. The eras of 146097 days, the 719468 shift to a year that starts on 1 March, and the shifted-month formula are the kind of arithmetic where a flaw shows up only on a leap day, a century year or a negative day count. The fast reader already has readIsoDateTime and isoDateMsecs, which go from text to days and milliseconds. The inverse belongs in the same place. I'll move civilFromDays into the FastLine code unchanged, declare it in that header with a note that it undoes what readIsoDateTime gives, include FastLine.h here, and delete the local copy.

With the helper in FastLine, I can also use FastLine::IsoDateTime as the holder for the parts instead of six loose ints. The struct already carries year, month, day, hour, minute and second for the parser, so formatter and parser then share one shape. I'm keeping offset as a separate int, because the checks and the suffix code here use it on its own. Nothing in the output changes: each read and write goes through parts.year, parts.month and so on, the range check and the offset % 60 check stay the same, and the digit widths stay the same. I'm choosing a move over a rewrite on purpose, so any difference a test finds is a real bug and not new code.

For edge cases: the caller already makes the remainder non-negative by borrowing a day, so civilFromDays sees negative days for dates before 1970. Its era division rounds toward negative infinity by subtracting 146096 first, and that has to hold for year 1 as well as for years around 1970. The month numbering puts January and February at the end of the shifted year, which is why the year gets a plus one when the month is 2 or less. Both of those need coverage.

The test belongs in the FastLine unit tests as a civilFromDays slot. It compares against QDate over the whole span from 0001-01-01 to 9999-12-31, with day counts measured from the Julian day of 1970-01-01. Checking every day across nearly ten thousand years is more work than a unit test needs. So I'll step by 1 within 800 days of the epoch, where the sign changes and the nearby leap years are, and by 59 elsewhere. Over the long run that stride falls on varied positions in the month and year, including 29 February and the ends of century years. Each step checks that QDate(year, month, day) equals QDate(1970, 1, 1).addDays(days), which pins the result to Qt's own calendar.

I'll place the new slot before verdicts_data in the test class. The comment above it needs to make clear that it is about days to dates, not about line verdicts.